The benchmark source, and the project's other sources and tests, follow no single layout. Some lines pack several statements together, anonymous structs sit on one line, an include is out of order, trailing comments don't line up, and long calls wrap at varying widths. Every edit therefore brings layout noise and arguments over style. I want the whole tree laid out the way the project's code formatter lays it out, so that running the formatter over it changes nothing. The code must behave exactly as it does now, and the benchmark report must print the same text.

Right now the benchmark file is formatted by hand. In `capture` and `restore`, two to four `SAVE`/`LOAD` calls or plain assignments share each line, so a snapshot field is easy to miss when scanning. `<ctime>` comes after `<string>` instead of in alphabetical order. The field table in `make_targets` declares its anonymous struct on a single line. The reporter wraps some `printf` calls and the `take` and `floor` conditions at a narrower width than the rest of the file uses. The trailing comments on `stage_sums` and `turn_wholes` don't line up. The other files I'm touching have the same problems: one-line structs in test tables, a multi-line `travel_axis`, `switch` cases spread over several lines, and a test macro padded out with backslashes.

The cause isn't any one bad edit. Nothing checks the layout, so each author packed lines to taste. Fixing one file by hand would only leave the next diff noisy again. So I'll run the formatter over every source and test file and accept whatever it produces. I won't pick and choose lines. The result is the baseline the formatter can later verify.

I could have used this pass to restructure things, for example turning `capture` and `restore` into a table-driven loop over field pairs so the long runs of `SAVE`/`LOAD` go away. I'm not doing that here. Mixing behaviour-bearing edits into a pure layout pass makes both harder to review. The formatter only puts each statement on its own line, and that alone makes a field missing from one of the two functions easy to spot. A few of its choices look odd. The biggest is in `write_floor`, where the short `if` stays on one line and the `else` branch drops to a line of its own. I'll take those as they are rather than fight the tool line by line.

I need to check a few spots where moving text around could change meaning. The only include that moves is `<ctime>` among standard headers, and standard headers don't depend on their order. Each `SAVE`/`LOAD` use is already a complete statement ending in a semicolon, so splitting them up can't change how the macros expand. The reflowed format strings keep their exact text and arguments. The `--narrow` lookup and the `printf` that reports stage sums against whole frames only wrap differently. The test macro in the desktop tests is rejoined onto fewer continuation lines with the same tokens. The nested conditional in the frame test's `run` gets aligned, and its grouping doesn't change. The anonymous struct tables keep their members and initialisers in the same order.

Nothing else in the code should need to change. Probably the formatter's settings should live in the repository, so that everyone produces this same layout and a check can run against it. I'll confirm those settings give a fixed point, meaning a second formatter run over the result changes nothing.

To verify, I'll build and run the unit tests, which should pass as before since no logic moves. The benchmark report should print the same lines in the same format. The lasting check is that the formatter's dry-run mode reports no differences across the tree. That check belongs in whatever runs before merging, so the layout doesn't drift again.